The progress-streaming helpers, archive download, tool path lookup, video info and library checks all sit in the media module today. Yet the printer installer and the updater use them too, and the updater even reaches back into playback through a hook. Those general tools should live in their own module so other modules stop depending on media. The upload handler's streaming and error lines must behave exactly as they do now.

In this file, the upload route uses the progress-stream helpers unqualified because they sit in namespace media. uploadStateLine builds its error line with ProgressLine("error"). uploadHandler calls SetProgressStreamHeaders(w, false) and then RelayQueue over the uploader's status subscription. With those helpers moving out of media into a tools module, the include has to point at tools/progress_stream.h. Each call also has to name tools:: explicitly, because these names no longer resolve from inside namespace media.

I considered adding using-declarations, as the printer and update code do. But here there are only three call sites, so writing tools:: at each one is clearer and keeps the file's namespace media block clean. Nothing else in this handler changes. The success line is still hand-formatted with fmt, and the early return on "success" or "error" stays. So does the fallback to GetUploadState after RelayQueue returns false without the client having gone. Other files need the same rename: compression uses kProgressQueueCapacity, getBinaryPath, GetVideoInfo and RunWithProgress, and the printer and updater use ArchiveDownload and ProgressReporter. A test should check that an upload's error line, including the message field, and the relayed status lines come out byte-for-byte the same as before.